The position journal and each followed log's saved state are replaced by writing a scratch file and renaming it over the old one, but nothing makes sure the new contents or the rename have reached the disk. After a power cut the journal or a saved state can come back empty, or still be the old version. Either way the follower may re-read or skip log lines. Both saves should be durable: once a save returns, the new file is on the disk whole. A crash mid-save should leave the old file intact.

Today `PositionJournal::SavePosition` builds the new text, writes it with an `std::ofstream` to the scratch file and closes it. If that fails it removes the scratch file and throws a `RunFailure`. Otherwise it calls `std::rename` to put the scratch file over the journal. `FollowSnapshotStore::save` is documented the same way, as a scratch file renamed into place, and it throws `std::runtime_error` on failure. The rename swaps names in one step, but nothing syncs the scratch file's data before the swap, and nothing syncs the folder afterwards. After a crash the file system can therefore show the new name with contents that never reached the disk, or still show the old entry.

The fix is the usual sequence: write the scratch file, fsync it, close it, rename it over the target, then open the containing folder, fsync it and close it. I could add those calls inline in both writers, but that copies the same error handling twice. Instead I'll put the sequence in one shared durable-write routine that both writers call. It goes through a small overridable set of file-system calls (open, write, fsync, close, rename). Each writer takes that set in its constructor, defaulting to the real system calls, so existing callers don't change. The snapshot store then reports failures as `RunFailure`, the same as the journal.

The failure behaviour has to stay as it is now. When any step before the rename fails, the scratch file is removed and the journal is unchanged. The existing test where a folder blocks the journal path must keep passing. Partial writes also need care: the routine has to loop until the whole text is written. A short record, though, should still go out in a single write call.

A crash can't be simulated in a test, so the test pins down the order of calls instead. A wrapper around the real calls records each write, fsync, close and rename by the last part of the path, remembering the name each descriptor was opened with. For both the journal and a snapshot save, the calls must be exactly: write, fsync and close of the scratch file, the rename to the real name, then fsync and close of the folder. Afterwards the real file exists and the scratch file is gone.